Translation units still pull in the broad umbrella headers for frontend, sound, weapons and world. Each file should include only the focused headers it actually uses. That keeps dependencies honest and rebuilds narrower when one subsystem changes.

Right now this file includes the catch-all headers frontend/frontend.h, sound/sound.h, weapons/weapons.h and world/world.h. Each of these probably drags in a whole subsystem. So any edit anywhere in weapons or world forces this file to recompile, and its real dependencies are hidden. Looking at what the code references, it needs game data, rumble, positional sounds, charge glow, the trail projectile, the weapon launcher, weapon types and return gates. I swap the umbrellas for those specific headers. I keep the existing common, console and race includes as they are.

I could keep the umbrellas and rely on them, but the point is to retire them, and other files are being moved the same way. Any symbol that only came in transitively needs its own header. A missed one shows up as a compile error, not a behaviour change. The check is a clean build of this file and the tests. No runtime test is needed, because the logic is untouched.